The SDL platform offers no sound. Code that wants to play audio through the platform interface has nothing to open on SDL builds, while the headless test platform is gaining a virtual sound device. Both platforms should hand out a usable audio device on request, from any thread.

IPlatform is gaining an Audio() accessor, and SdlPlatform has to implement it. Today the SDL platform starts video and events in its constructor and tears down with SDL_Quit in its destructor, but it never touches audio. I don't want to open the device in the constructor. Many programs never play sound, and the caller might not be on the main thread. So I open it lazily under a std::once_flag. That gives thread-safe, one-time initialisation without adding a mutex, and it matches what the headless platform does. The device is held in a unique_ptr to a forward-declared SdlAudio, so the header stays free of audio includes. If SdlAudio::Open fails, it probably returns null, and callers have to accept a null IAudio.

Destruction order matters. The destructor must reset m_pAudio after the window and before SDL_Quit, because closing an audio device after SDL shuts down would be invalid. The header comment records this. SdlPlatform's destructor is already defined out of line, which the unique_ptr of an incomplete type needs. Tests should check three things: concurrent first calls open the device only once, repeated calls return the same pointer, and teardown works both after audio was opened and when it never was.